The rules for turning the allowed_origins setting into a list of origins (items separated by commas, semicolons or blanks, each one normalized) exist only inside the code that reads the security settings. Other code that needs the same list from the same text cannot reuse them and could end up splitting or normalizing differently. One shared way to do it is wanted.

Today ReadSecuritySettings reads the allowed_origins text and splits it with a static regular expression, [,;\s]+, skipping empty parts. It passes each item through NormalizedOrigin and appends the result to s.allowedOrigins. None of this can be reached from outside. I will move the loop into a free function, ParseAllowedOrigins, next to NormalizedOrigin, and declare it in the header with a short comment on the accepted separators. The static regex moves with it, so the splitting rule stays in one place. The reader then assigns the returned list instead of appending. That is equivalent only if s.allowedOrigins is still empty at that point, which it probably is, since s looks freshly built. I still need to check that. Where else this parsing should be used still needs a look across the project.

The behaviour must not change. Empty or blank text gives an empty list. Runs of mixed separators give no empty items. Every item comes back lower-case and without a trailing slash. A test should feed text that mixes commas, semicolons and spaces, with upper-case items and trailing slashes, and expect exactly the normalized items in order. It should also check that ReadSecuritySettings produces the same list as calling the function directly on the same text.